The geometry helpers under collectionview are named for the browser, in both their header and their namespace, but nothing in them is specific to the browser. They do rect intersection, point-in-rect, frame sizing, header pinning, rubber-band normalisation, scroll targets and coordinate flipping for the generic collection view. The name misleads anyone reading QWCollectionView, QWCollectionSectionView, SectionLayout or SectionFrameCache, and it suggests the code belongs to the browser layer. Rename the helpers so their name matches the component they serve. No behaviour may change, and the existing SectionLayout tests must keep passing unchanged in meaning.

Right now the collectionview code includes "collectionview/BrowserGeometry.h" and calls into the browsergeometry namespace. That covers rectsIntersect, pointInRect, isZeroRect, collectionFrame, headerTrackRect, pinnedHeaderOrigin, normalizedBand, scrollTargetForItem, toWidgetRect and toViewPoint. Every one of these is a pure function of rects, points and heights. None of them mentions browser data or settings, so the "browser" prefix is a leftover that no longer describes what the code is for.

I plan a straight rename. The header and source move to CollectionGeometry, the namespace becomes collectiongeometry, and every call site switches over. I considered keeping a forwarding header or a namespace alias so old spellings still compile. That would leave two names for the same thing, and the call sites are few and all inside collectionview, so a clean cut is simpler. The function names themselves stay as they are. Only the enclosing name is wrong.

The call sites I have to touch are these:
- QWCollectionView's frame refresh, coordinate conversions, section display and scroll-to-item.
- The interaction source's rubber-band drag.
- QWCollectionSectionView's header tracking.
- SectionLayout's using-declarations.
- SectionFrameCache's hit tests.
- The SectionLayout test file, which includes the header directly and uses headerTrackRect, pinnedHeaderOrigin, collectionFrame and normalizedBand.

The build files probably list the moved source by name, so they need a look too. After that I'll grep for any remaining BrowserGeometry or browsergeometry, including in comments.

Nothing behavioural changes, so the existing tests are the check. They should keep the same expectations:
- collectionFrame returns an empty rect for zero, negative and NaN heights, and covers at least the viewport otherwise.
- Header track rects and pinned origins stay the same for each visible-rect case.
- Rubber bands normalise the same way in all four drag directions.

Only the include and the namespace qualifier in the test change. If the test compiles and passes as before, the rename is complete.